The step that fuses PUSH with the next opcode in the same word decides where to go through a 256-entry jump table. Its LOAD, STORE, ADD and MUL slots are placed by hand-counted padding, not by opcode name, so renumbering opcodes could silently send a PUSH to the wrong handler. The fusion should follow the opcode constants directly, with behaviour unchanged.

Today op_PUSH takes the byte after it in reg, (reg >> 8) & 0xFF, and jumps through kPushThen. That table is built from P1/P4/P16 macros with &&push_LOAD, &&push_STORE, &&push_ADD and &&push_MUL dropped in at counted positions. Nothing checks that those positions match OP_LOAD, OP_STORE, OP_ADD and OP_MUL, and the total only reaches 256 by careful counting. Reading it, I can't tell at a glance that it is right. I want to compare the byte against the named constants, jump to the matching fused label, and fall through to push_plain for anything else. Only four targets exist, so a short chain of compares is clear and probably costs little next to an indirect jump. Keeping the table and adding a static check is the other option, but that still leaves the hand-counted layout.

The fused handlers stay as they are. For example, push_LOAD still falls back to push_plain when value >= memWords. I should drop the leftover blank lines where the table was and rerun the handler benchmarks for a slowdown. Tests should pin down six cases. PUSH followed by each of LOAD, STORE, ADD and MUL in the same word must give the same stack and memory as running them apart. A PUSH followed by any other opcode, or by a LOAD whose address is out of range, must simply push the constant.